Evaluating a fitted Gaussian RBF at many points is slower than it needs to be when the centres are evenly spaced. Each query locates the run of centres close enough to matter by two binary searches over every centre, so the cost grows with the logarithm of the centre count. That is wasted work, because the known spacing already says roughly where the run starts. Locating the run should take about constant time per query. Every result must stay bit-for-bit identical to the plain direct sum, including for queries outside the grid and for extreme epsilon values.

Today `UniformGaussian::one` handles finite queries when windowing is on with two `std::partition_point` calls. The first finds the first centre with `xq - c <= reach_`. The second finds the end of the centres with `c - xq <= reach_`. It then sums the centres left of the query in order, and walks right until a term falls below `absorbed_below(sum)` or the window ends. The arithmetic gives the direct sum exactly. Only the window search costs O(log n) per query, and it does so even though this class is only reached from `fill_many` when `uniform_step_` is set, which means the spacing is already known.

My plan is to give the class the step `h` and keep `1/h`. I guess the starting index as `floor_index((xq - reach_ - x_[0]) * inverse_h_)`, capped at `n`, and then correct the guess against the stored centres. I step back while the previous centre is still within reach, then forward while the current one is out of reach. The stored centres drift a little from `x0 + k h` through rounding, so the guess alone cannot decide membership. It only picks the starting point, and the comparisons against the real `x_` settle the boundary. I write the step-back condition as `!(xq - x_[i-1] > reach_)` so that it is the exact complement of the forward test. That way the two loops agree on one boundary and cannot bounce between each other.

I drop the second bisection entirely. Centres left of the query that come after the first in-reach centre are all in reach, because the centres are ascending. On the right, I add `r > reach_` to the break test next to the absorption test, so the walk stops at the old window end or sooner. The left loop now runs to `n` rather than to `end`, which is harmless because its `x_[i] <= xq` condition stops it first. The result should be the same sequence of additions in the same order, so the sums are identical to the current ones.

There are edge cases to check. When epsilon is zero, `negative_e2` is probably zero, and `reach_` becomes infinite while `windowed_` stays true. Then the guess argument is negative infinity, and I need to confirm that `floor_index` maps that, and any large negative value, to 0. For queries far right of the grid, it must saturate instead of overflowing; the `std::min` with `n` covers the top. The code reads `x_[0]` unconditionally, so I need to confirm that a fitted model with a uniform step always has at least one centre. I also need to confirm that `uniform_step_` is positive and finite, since a zero step would make `inverse_h_` infinite. When the guess is off by a lot, the correction loops are still correct, only slower.

Everything else follows from the new signature. `gaussian_uniform_many` takes `h` and passes it to the constructor, and `fill_many` passes `*uniform_step_`. The header comment should stop describing bisection and say that the spacing guesses the start and the stored centres settle it.

The tests should compare `fill_many` against `direct_sum` bit for bit. They should use queries well left and right of the grid, exactly on centres, halfway between centres, and exactly `reach` away from a centre. They should cover both tiny and huge epsilon, including zero. They should also use a grid built by accumulating `h`, so that drift pushes the guess off by one or more and exercises both correction loops.